When a source or target folder is given in drive form, the path is taken almost literally. Only the drive letter is upper-cased and trailing backslashes are dropped. So "C:\.\Daten", "C:\Daten\..\Daten" and "c:\Daten\\" end up as different paths from "C:\Daten", even though they name the same folder. "C:/Daten" is not recognised as drive form at all. A ".." that climbs above the drive, or one that follows a symbolic link somewhere else, goes unnoticed. Each drive-form spelling should either name exactly the folder its plain form names, or be refused with a clear message before anything is created.

Today `Ordnerpfad` and `FreierPfad` each carry their own copy of the drive-form test. That test is a letter, a colon and a backslash. When it passes, the text itself becomes the `Pfad`: the letter is upper-cased and trailing backslashes are trimmed. Nothing inspects the names between the separators. A "." or ".." therefore stays in the path, and so does an empty name from a doubled backslash. The path then goes through `u.laufwerke.ZuPosix` and into whatever later uses the `Pfad`, probably for display and for naming the folder in the backup. A forward slash after the colon fails the test, so in `Ordnerpfad` "C:/Daten" falls through to the non-drive branch and is read as some other kind of path.

The root cause is that the path is never normalised, and the separator check is too narrow. I want one shared recogniser that accepts either separator after "X:". I also want one shared normaliser that both functions use. It upper-cases the letter and, if the path uses "/", converts it to backslashes. It drops empty names and ".", and lets ".." take back the previous name. The result is rebuilt as "X:\" followed by the names joined with backslashes. Two inputs are refused with a `Fehlerhaft` that names `wer`. The first mixes "/" and "\". In program form a "/" can stand for a backslash inside a name, so mixing them is ambiguous. The second uses ".." while no names are left, which would leave the drive.

An obvious alternative is to map to POSIX first and then use `std::filesystem::canonical` or `lexically_normal`. `canonical` resolves every symbolic link, so the folder's own name could change to the link target's name. That is not what the user wrote. `lexically_normal` on the POSIX side ignores links entirely. It would quietly accept "C:\Zeiger\..\Daten" when `Zeiger` points into another tree, even though the system would reach a different folder. So I normalise lexically in program form to keep the names the user gave. Then, in `Ordnerpfad`, whenever the original text contains "..", I check it against the system. The original text gets the normalised drive letter and backslashes, and goes through `ZuPosix`. I `stat` both it and the normalised POSIX path, and compare `st_dev` and `st_ino`. If either `stat` fails or the two differ, I refuse with a message asking for the path without "." and "..". This also rejects "C:\Daten\fehlt\..", because the system cannot pass through a missing name.

`FreierPfad` gets only the lexical normalisation. Its folder is probably one that does not exist yet, so a `stat` comparison would not make sense there. Its "liegt auf keinem Laufwerk" check stays as it is. The empty-angabe check in `FreierPfad` still runs first, so indexing into the text is safe there. In `Ordnerpfad` the recogniser guarantees at least three characters before the normaliser reads position 2.

Some edge cases need care. A bare "C:\" or "C:/" must stay "C:\". A trailing "\." must collapse to the folder before it. After the "/" branch, "C:/Daten/../Daten/" must come out as "C:\Daten". Both new refusals throw before anything is created, so the dry run and the real run both fail with the same exit code.

The test should loop over many spellings, in both drive form and POSIX form, each as a source with "D:\Backup" as the target. For each one it runs `--probe` and then the real run, and asserts that both give the same exit code. Valid spellings must exit 0 and copy `a.txt` into "Sicherung-…/Daten". Invalid ones must exit 2, leave the backup folder empty, and produce an error starting "tresor-ix: Der Ordner der Quelle »". The invalid cases are: ".." past the drive, mixed separators, ".." after a symbolic link, and ".." after a missing name.